Tests that start the Spooler against a simulated register always forward its standard error to the test's own output, so no test can read what the spooler wrote there. A coming test that restarts the spooler after a crash or a shutdown needs to check that output. Each test should be able to choose whether the spooler's standard error is forwarded or captured.

Today StartSpooler hard-codes QProcess::ForwardedErrorChannel on the spooler process, and SpoolerOnRegister calls it without any say in the matter. A restart test that sends SIGKILL or SIGTERM and then looks at the spooler's messages cannot capture them. I am making the channel mode a parameter of StartSpooler and of the SpoolerOnRegister constructor, passed straight through. The default stays ForwardedErrorChannel, so existing behaviour does not change for callers that leave it out. In the constructor I put the new parameter right after module, ahead of setupArgs and prepare. That order reads more naturally than putting it last, but it means every call that already passes setupArgs, such as {"--protocol", "on"}, must now pass the mode explicitly first. Otherwise a QStringList would land where a ProcessChannelMode is expected and fail to compile.

So in this file, both the reconnect test and the silent-register test spell out ForwardedErrorChannel before their setup arguments. The automation end-to-end tests elsewhere get the same treatment. Calls with only simArgs and module are unaffected. No behaviour should change, so the test to watch is simply that these suites still build and pass, with the spooler's errors still visible in the test output.